The scan page benchmark measures filing 100,000 queued finds and then scrolling, clicking and repainting through the photo group. It never measures the "Last results" path, where a user on the home page reopens the finds of an earlier scan. That path now shows the scan page at once and fills it as the earlier finds are listed. I want the benchmark to press "Last results" with real input on a given cache folder. It should report how long the scan page takes to appear (the target is a second), how long the filing takes, and how responsive the window stays while the filing runs.

Today the benchmark takes a FOLDER of thumbnails and an optional RECORDS count. It queues the finds, times the tick that files them all, times the scroll, click and repaint steps at three places in the group, and then walks the whole group watching memory and GDI objects. None of this goes through the home page's resume button. The loading of an earlier scan has moved: the scan page now follows the load, load_earlier_scan takes an earlier_scan_load_t, and the home page no longer spins. The user-visible cost is therefore how fast the scan page appears after the click and whether the window stalls while the finds arrive. That is what I want to put a number on.

I will add a third optional argument, CACHE. When it is given, the benchmark times "Last results" instead of walking the group and then exits. The rest of the setup is reused: the window, the page and the grid already exist, and their earlier timings are printed. I will flush stdout first, so those lines are not lost if the new phase hangs. Before the timing I point settings.cache_path at CACHE and send id_scan_home to the scan page, which leaves the page and empties the queue, so the load starts from nothing. I also need the grid's thumbnail timer running, because the earlier phase drives ticks by hand and the real tick should run during the load.

To press the button like a user would, I use SetCursorPos and SendInput at the centre of the button's screen rectangle. A WM_COMMAND sent straight to the window would skip the input queue and the click's own messages. The home window's resume_button gives the rectangle. Because this is real input, the window has to be on top and unobscured when the benchmark runs. That is a constraint on how bench/scan_page.sh launches it, and I will check the script.

Then I run my own message loop instead of pump(), so that I can time every dispatched message. I record each duration. When a message takes at least as long as the longest seen so far, I also record when it began relative to the click, so a stall can be placed in time. The loop records the moment current_page() becomes the scan page. It stops once the page is shown, scan().is_loading() is false and page.shown() is above zero. Between rounds it waits in MsgWaitForMultipleObjects with a 10 ms timeout, so it neither busy-spins nor misses the end.

There are edge cases. An empty cache would never satisfy page.shown() > 0, and a broken load might never end. I cap the loop at 600,000 ms after the click, so a run cannot hang forever. The 99th percentile is read from the sorted durations at index size*99/100, and an empty list gives 0 rather than an out-of-range read. The worst duration is the last element after sorting.

The output is two lines. The first gives the finds shown, the milliseconds until the scan page appeared (against the 1000 ms target) and the seconds until all finds were filed. The second gives the message count, the worst message and when it began, and the 99th percentile. The usage and header comment need updating to describe CACHE. I also need includes for vector, settings and the wide-text conversion so the argument can go through from_ansi. Correctness of the fill itself (every file shown once, the spinner stopping) belongs to the scan page test; this benchmark only measures time.